The corner box computed for a text entity starts at its insertion position and spans only up to the cap height. Parts of the text that hang below the baseline, such as descenders, therefore fall outside the box. The box should enclose the whole text, so that anything that relies on these corner points covers everything drawn.

Today acdbTextCornerPoints takes the insertion position as the lower-left corner. It sets the width to twice the centre's offset along the text direction u, and the height to the text height along v. It then appends the four corners counter-clockwise and closes the polygon back at position. The centre is already passed in, so the width is symmetric about it. Vertically, though, nothing uses the centre: the box always runs from 0 to height. When the centre sits lower than height/2 above the baseline, because glyphs descend below it, the box misses the lower part.

My fix keeps the top at the cap height and mirrors it about the centre. The bottom becomes 2·(offset along v) − height, capped at 0 with fmin so the box never shrinks above the baseline. The first, second and closing points move down with that shifted start point. The top corners stay relative to position. A test should pin a text whose centre is below mid-height, so the box extends below the baseline. It should also pin a normal case where bottom stays 0 and the output matches the old box.